The render command only refuses an output path when it is the very model being drawn, or the --compare model. Any other existing file named after -o by mistake is silently overwritten with a picture, for example a different .mdl. Render should write only over an existing PNG or to a path with no file. Otherwise it should stop with a usage error that says the file is not a PNG, and leave the file untouched.

Today runRender calls samePath, which uses std::filesystem::equivalent, against words.Model and words.Other. It rejects only those two paths, with "the picture would replace a model it draws". That guards only against the inputs of this one run. A typo such as "-o octa.mdl" still clobbers an unrelated model. I would rather ask the file itself what it is: if nothing exists there, go ahead; if it starts with the eight-byte PNG signature, go ahead; otherwise complain and return kUsage. That test also covers the old case, since the input model is not a PNG, so the equivalence check can go away. If exists() itself fails, ec is set and the path is treated as present. It then passes only if the file can be read and its first bytes match the signature. A file shorter than eight bytes fails the read and is refused.

While I'm at it, I'll give the option help text and type_name values (PNG, MODEL, DIR) so that the completion can offer sensible files. The test should run render with -o set to another model and to the torus itself. Each should give status 2 and an error containing "is not a PNG picture", and octa.mdl should keep its bytes. It should then render twice to the same PNG, the second time at 8x8, and check that the decoded width is 8.